Dates on 31 December 9999 come out as an empty ISO timestamp in the CSV, as if there were no day at all, even though that is a valid four-digit-year date. Every day up to and including 9999-12-31 should format as a proper UTC timestamp. Only 10000 January 1 and later, negative values, NaN and huge values should give empty text. Tests should pin both sides of that boundary.

isoUtc first rejects anything outside 0 ≤ jd < lastDay and only then rounds to whole seconds and splits into day and time. The constant is 5373484, and its comment says that day is 10000 January 1. It is one short: 5373484 is really 9999 December 31, so the whole last representable day is rejected and returns empty text. The check itself is written correctly as a half-open bound, so I only need to correct the constant to 5373485 and fix the comment to match. Replacing the bound with a year test after conversion would also work, but the up-front day check stays cheap. It also keeps NaN out through the negated comparison, so I keep that shape.

The tests have to take their truth from std::chrono, not from my own arithmetic, because my own count is what was wrong. The test helpers chronoJdn and isoDay give day numbers and ISO text derived from the standard calendar. I want 9999-12-31 at noon to format in full and chronoJdn(10000, 1, 1) to come back empty. Alongside those go -1, NaN and 1e300. While I am there I also pin the ordinary behaviour: noon on a known day, a time that rounds to the nearest second, a value 0.4 s before midnight rolling into the next day's 00:00:00Z, and the Sputnik date at exactly midnight. I also update the file's header comment to name the ISO text as a reference.